Copying rows from the listing window has no size limit. If a user selects a huge listing, for example a select-all over millions of rows, and chooses Copy, the app builds the whole text in memory and pushes all of it onto the clipboard. That can stall or exhaust the app and the clipboard. Copy should refuse a selection that is too large, tell the user it is too big to copy and suggest saving the listing instead, and leave normal-sized copies working as they do now.

Today EditCopy_Action calls SelectedRowsText. That function gathers the selection as row ranges, skips the rows that overlapping ranges already covered, and calls ListingModel::AppendRowsText for each range into one std::string. The result goes to the clipboard as UTF-8. Nothing bounds the string's growth. The ranges keep even a million-row selection cheap to describe, but the text built from it is not cheap. This is the cause: the cost only appears once the cells are written out.

I want the cap checked while the text grows, not after it is complete, so that we never build hundreds of megabytes just to discard them. AppendRowsText will take a maxBytes argument. After each row is appended, it returns false as soon as the output exceeds maxBytes. SelectedRowsText passes that limit through and returns std::optional<std::string>, giving nullopt when any range overflows. The limit defaults to a class constant of 64 MiB, so callers can keep calling it with no argument, and tests can pass a small value. Counting rows first would be simpler, but rows vary a lot in width, so counting bytes matches the real cost.

On overflow, EditCopy_Action shows a message through dialogs_ saying the rows are too many to copy and suggesting saving the listing. It then restores focus and returns true, so the action still counts as handled. The clipboard stays untouched. Tests should pin down that a selection just under the limit copies exactly as before, and that one over it returns nullopt. The check fires after a row is appended, so the output can exceed maxBytes by up to one row before the call stops. Separately, I'm naming the context menu so tests can find it.